The all-accounts balance statement is slow on account sets with many bank accounts or books. Before the grouped sums run, it reads each listed account's facts (dates, direction, foreign currency) one account at a time, which costs several queries per account. It should produce the same statements with far fewer round trips, and an account with a bad row should still fail on its own.

Today ForAllAccounts hands ListAccounts to ForAccounts, which calls ReadFacts once per account. Each ReadFacts is a handful of service queries, even though code (or rp_book in book mode) already carries everything ReadFacts needs: name, bd_c, cexch_name and the begin and end dates. Only a missing start date needs a service: the account-set start date, which can be asked once, or the book's default start date, asked per book. So I'll read the facts straight from the same list query and return them with a per-row failure string. ForAccounts stays for a test's own list, still going through ReadFacts, and it feeds a shared ForFacts.

The edge cases are that a null bd_c counts as debit, and that a currency which is blank or equals the home currency is not foreign. A start date that is still invalid after the default must fail with the nostart message. An exception with empty text should still show something. The test should check that every listed row equals ReadFacts for the demo accounts and for bare or foreign-currency accounts, in both modes.